The KTR6H axis page lets the user pick an axis and a motor current for a load check, but nothing can start it. The page also has no way to run the machine through an aging cycle. Service staff need both. The load check should drive the chosen axis against its limit switch at the chosen current and report whether the limit behaved, and the aging run should cycle one axis, or all of them, for a chosen period or until cancelled, with the spindle optionally on. Both runs must warn the user to remove the workpiece and jig before any motion.

Today CKTR6HAxisDlg builds a "Load Check" group holding the axis combo and the current combo, which FillCurrentList fills from kKtr6hCurrents. Below it is a "Limit Offset" group whose Clear button is the only action on the page. The selections lead nowhere. So I need a Start button for the load check, a new "Aging" group, and handlers behind both. I am declaring OnBnClickedStartLoadCheck and OnBnClickedStartAging publicly so the tests can drive them directly.

The load check follows the same opening as the other jobs: first the Gate, then the removal warning through AskYesNo, then a check that an axis and a current are selected, then KtrReadyForJob, then the workspace from getWorkspace. Before moving anything I read the real position. Without it, the approach would start from a zeroed AxisPosition and drive the other axes to zero. The approach itself is three moves that get the spindle out of the way: Z to max, then Y to max, then X to min with A set to its start. I give the X, Y, Z and A calls one shared sequence and pick the call with a switch on the axis, instead of writing four near-copies. The sequence goes like this. Run past the far end (max plus a 2500 overshoot, or 100000 for A whatever its maximum is) and expect that axis's limit bit on. Run back to the near end (the workspace minimum) and expect the bit off. Run to the far end again and expect it on once more. An unreadable sensor word, which is -1, counts as not on. After the first far run there is a job.Wait for every axis except X; why X skips it is unclear to me, and I keep it as is. Any failure gives "Failed to load.\r\nPush the operation button to restore.". Success logs the axis, reports "Success to load." and then calls initializeAxes(ModelingForm{}, -1).

The aging run reuses the same approach and a small corner table, CornersOf. For each aging axis, including ALL, it gives three positions, and the loop visits P1, P2, P1, P3 at speed 3000. If the spindle box is checked, I first switch to ktr6h::kModeCoolantOff. I refuse to continue when getCurrentTool reports 0, and otherwise I spin up to 60000 rpm. The period list maps to 10, 30 or 60 minutes, or 0 for "until Cancel".

I count time with a QObject timer. startTimer fires every minute, timerEvent forwards to OnMinuteTick, and that function kills the timer once the count reaches the period. I chose a timer over timing inside the loop because the loop is already blocked in job.Wait and job.Step, and the LongJob box has to show the minutes left. An old timer is killed before a new one starts, so pressing Start twice does not stack timers.

The loop ends in one of three ways: the period runs out, the user cancels, or a move fails. Cleanup then cancels the job, stops the spindle, reads the position again and parks through the approach. Normal mode comes back only if the park succeeds. A failed park deliberately leaves the coolant control off, because the machine is not where a cut would end. The header gains the two combos, the checkbox, the timer id and the minute and period counters, and the source file includes QTimerEvent.

For the tests, the fake controller needs overrides for the four load-check calls and for initializeAxes. It also needs a queue of sensor reads so each limit probe can return its own value, and an onCall hook so a test can react in the middle of a sequence. The load-check test should pin the exact call sequence for each axis: the three approach moves, the overshoot targets, the special A end, and initializeAxes only when the check passes. It should also cover a limit that never comes on, a limit stuck on, a limit that is off at the final far run, and an unreadable sensor word. A separate test should confirm that a declined prompt, a missing selection or a failed workspace read moves nothing.